File dialogs show descriptions twice. Most filters already name their patterns in the description, like "ZEMT config files (*.zmtx)|*.zmtx". The converter into Qt's filter form then appends the patterns again, giving "ZEMT config files (*.zmtx) (*.zmtx)". Each pattern list should appear only once. Brackets that say something else, such as "(old)", or that name different patterns than the filter's own, must stay as the user wrote them.

FilterToQt splits the Windows-style filter on '|' and takes the parts in pairs. It turns ';' into spaces in the pattern half and always emits "description (patterns)". Qt shows the description as it stands. So when a description already ends in its own patterns in brackets, the dialog shows them twice. Today the existing test even expects "Text files(*.txt) (*.txt)". I'll strip a trailing "(patterns)" from the trimmed description before appending the normalized one. The bracketed tail may be written either way: with the raw ';'-separated patterns ("Data (*.tgb;*.tgx)") or with the space-separated form ("Data (*.tgb *.tgx)"). I'll try both and stop at the first match. After chopping, I trim again, so "Text files(*.txt)" becomes "Text files" and ends up as "Text files (*.txt)".

Only an exact match at the end counts. "Spectra (old)" keeps its brackets, and so does "Text (*.txt)" paired with "*.csv", which gives "Text (*.txt) (*.csv)". An empty filter still yields an empty string, because the loop never runs. I'll turn the test into a case table. It should cover the single-pair case, both separator forms, the two-entry ZEMT filter joined with ";;", the non-pattern and mismatched brackets, and the empty string. Each case should report its input filter when it fails.